A fuzzed TIFF trips up the raw-tag reader. When a directory entry has a count of 0 and its value sits inline, GetRawTag ends up calling memcpy of zero bytes into an empty vector, whose data pointer is null. That is undefined behaviour, and sanitizers report it. The wanted behaviour is that such an entry reads cleanly: GetRawTag returns true and leaves the buffer empty. The fuzzed file should become a permanent regression test so this stays fixed.

In GetRawTag, when the entry's value is inline (pos < 0), the code fetches the four inline bytes through InlineBytes. It then always memcpys bytes.size() of them into the output vector. For a count-0 entry with a type of nonzero size, the computed size is 0 and the vector stays empty. Its data() may then be null, and passing null to memcpy is undefined even with a length of zero. The smallest fix is to skip the copy when the vector is empty. I could reject count-0 entries outright, but they are structurally legal, and returning true with an empty result is the honest answer. The out-of-line branch still calls ReadAt with bytes.data() and size, which may be the same null-pointer case. It probably never runs for size 0, because zero bytes should be inline, but that needs a look.

The regression test loads the fuzz fixture through FixturePath and a TVlMemoryStream, then walks the SubIFDs listed in tag 330. The count-0 entry sits in the first SubIFD. The second one's entries run past the end of the file, so ReadDirectoryChain should succeed only for index 0. For every entry with count 0 and a known type size, the test checks that GetRawTag returns true and yields an empty buffer. It also counts these entries and asserts there is at least one, so a changed fixture can't pass vacuously.

Because the test now reads files, this test file needs filesystem, fstream and iterator plus the test-paths header. The cmath include appears unused here and can go.